Translating "This room is smaller" into Chinese should give "这间房间更小". Today a comparative complement after "be" wrongly picks up the default 很 intensifier, which is ungrammatical. A comparative adjective already carries its own degree and needs no other marker.

In ClauseBuilder, a "be" clause with an adjective complement takes one of three forms. When degree is "太", the complement is wrapped as 太…了. When an explicit degree is set, that degree goes in front. Otherwise 很 is prefixed unless the clause is negated or there is no m_subject. A comparative reaches this point as a complement that already begins with 更. With no degree word, it therefore gets 很 and comes out as 很更小. The fix is to treat a complement that starts_with "更" like the negated and subjectless cases: no default 很.

I fold all three conditions into one named boolean, which keeps the ternary readable. I leave the 太 branch and the explicit-degree branch alone. I check only the leading 更, so 最 superlatives stay as they are for now, and that probably needs a separate look. The test should pin "This room is smaller" to 这间房间更小. The existing 太…了 expectation should stay green.